The "Pedidos Detalhes" screen for a planner return lists each manifest (romaneio) with its orders in a tree grid, but gives no picture of where those orders are going. Reviewers have to read addresses to judge whether a route makes sense. We want a map next to the grid that shows the stops of the manifest currently selected, in loading order, with the planner's route drawn when it fits. Orders that have no coordinates should be listed so they are not silently missing. It should also be possible to save that map as a PNG or SVG image to share.

Today the form runs two queries, qryRomaneios and qryPedidos, both keyed by id_retorno_roteirizador. It fills cxGridDetalhes as a tree and expands it. The grid takes the whole client area under the top strip, and nothing reacts to the current row. To draw a map I need each order's manifest, its loading order, a coordinate, and the manifest's planner polyline. Neither existing query carries all of that, so I will add a third query, qryMapa, against the same connection. Its rule for the destination mirrors what was sent to the planner: the delivery place when the order has one, otherwise the remittance client, falling back to the ordering client. I order rows by manifest, then ORDEM_CARREGAMENTO with nulls last, then order number, so the stops come out in route order without sorting in C++. I snapshot the result into a RowSet, m_paradas, in abreDetalhes, so changing rows does not hit the database again.

For layout I put the grid and a new panel into a horizontal splitter, with stretch 3:2 and children that cannot collapse. The panel holds the map widget, a word-wrapped label for orders without coordinates, and an export tool button. The map itself lives in a separate ManifestMap unit. It gives me MapStop, GeoPoint, parseCoordinate, decodePolyline and pathNearStops. That keeps parsing and drawing out of the form, and it can be tested on its own.

mostraMapa reads SEQUENCIAL_ROMANEIO from the current grid row. Because the tree shares one header across levels, I assume an order row also exposes its manifest key there. Whether that holds still needs a look in the DataGrid tree code. I filter m_paradas by comparing toDouble() values, because the numeric types from the driver may differ between the two rowsets. The polyline is per manifest, so taking it from any row of that manifest is fine. A decoded route that does not pass near the located stops is dropped rather than drawn misleadingly. Stops with no place still go to the map, so withoutCoordinates can report them in the label. The label only shows when that list is non-empty. With no current row I clear the map and disable export. I call mostraMapa from both currentRowChanged and the end of abreDetalhes, so the first render after opening is correct.

For export I use a Messages abstraction rather than calling QFileDialog directly. An injected m_messages takes precedence, and otherwise a QtMessages is created lazily and owned. This keeps the save, confirm and inform steps scriptable in tests. The last folder is remembered under an "exportacao-mapa" key. If the file already exists, I ask before overwriting, and I report completion afterwards. I guard on hasManifest so a stale click does nothing.

The header needs the new members: qryMapa, m_paradas, mapaRomaneio, lblSemCoordenadas, btnExportarImagem, m_messages and m_ownMessages, plus the two slots and messages(). The build also needs the ManifestMap source.

Tests should cover several cases. Selecting a manifest feeds only its orders to the map, in loading order with unordered ones last. A delivery place overrides the client coordinates. A polyline far from the stops is discarded. The missing-coordinates label lists exactly the unlocated orders and stays hidden when there are none. Export stays disabled without a selection. With a fake Messages, cancelling the save dialog or declining the overwrite writes nothing, while accepting writes the file and shows the completion message.